The dialog tests compare user-visible messages such as "Passwords do not match!" and "cannot be stored" against fixed English text. When the program runs in another UI language, these checks fail even though the behaviour is correct. Tests should check wording only when the English texts are in effect, and keep checking the behaviour in every language.

Right now the password dialog tests use EXPECT_EQ on t.Errors against a vector of English messages, for example "Minimum length of password is 8 characters" and "Passwords do not match!". They also use EXPECT_NE with find() to look for "cannot be stored" in the first error. Those strings probably come from translated resources. Under a non-English language the tests fail only because of the wording. The other test suites in the project are moving to EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN, so I'll use the same macros here: the first for whole values, including vectors, and the second for substring checks.

Only the text assertions change. ASSERT_TRUE on the dialog result, the pwd checks and ASSERT_EQ on t.Errors.size() stay as plain assertions, because they hold in every language. The error count still proves the rejection happened. I should confirm that the vector case compiles with the macro's comparison, and that the substring form reports a useful message when it fails. Running the suite under English should still catch any change to the message text.